Compiling a function call or an assignment writes the opcode and then each operand word in separate writes to the sink. These are the two most common statements, so the per-write overhead adds up. Each of them should go out in a single write. The bytecode must stay byte-for-byte the same, a meaning listener must still get the instruction's address and line, and forward calls must still be patched correctly when pass 1 ends.

Today compile_call uses c.emit_instruction(OP_CALL), which tells the listener and writes the opcode. It then calls mark_call with the sink counter, which already points past the opcode, and writes the kind word and the index word separately. compile_assignment writes OP_ASSIGN the same way and then the target through emit_variable_reference. That is three or more sink calls per instruction. There is already a way to build several fields in a FieldBytes and emit them at once, as emit_variable_operand does. I want the same for OP_CALL with its kind and number words, and for OP_ASSIGN with its reference. The listener still has to hear about the instruction before anything is written, so I am pulling its part out of emit_instruction into a const note_instruction that I can call on its own. I am not using emit_instruction and then a combined operand write, because that still costs two writes.

The tricky part is the spool. mark_call now runs before the opcode is written, so the counter points at the opcode. The patch target has to be offset by the opcode's size so it still lands on the kind word. The range check that emit_index_word probably did has to stay inside the combined call writer. Tests should pin down three things: bytecode identical to before for known, built-in and forward calls and for local and global assignments; the listener's addresses unchanged; and forward calls patched at the right bytes.